Long binary columns build their parameter SQL by hand: the "name=" prefix, the "?" marker, the separator and the parameter count are each written inline. Other field types probably do the same work elsewhere, so the copies can drift apart. Long binary fields should produce exactly the same marker text and parameter numbering as other fields, with one source of truth for it.

Today in CTunSet::ExchangeLongBinary the NameValue case appends szName and "=" whenever the field is dirty, then falls through into Value. Value returns early when the field is clean, returns again when the recordset has optimizeBulkAdd set, and otherwise appends "?" and m_lpszSeparator, bumps m_nParamFields and binds with that count cast to SQLUSMALLINT. Because of this order, a dirty field under NameValue with optimizeBulkAdd set leaves a bare "name=" in the string with no marker after it. That case is probably rare, but it is a real inconsistency.

I want the whole marker step done in one call, AppendParamMarker(pFX, szName). It writes the name prefix only for NameValue, then the marker and separator, increments the count and returns the parameter number to pass to SQLBindParameter. Calling it after the clean and bulk-add checks means nothing is written unless a parameter is really bound. The binding stays as it is: column size value.m_dwDataLength, length cell plLength, result still checked with OdbcCheck. Other exchange functions that emit markers still need a look so they use the same helper. A test should check that a dirty field under NameValue gives "name=?" plus separator, that Value gives only "?" plus separator, that clean and bulk-add fields write nothing, and that the bound index matches m_nParamFields.